The weighing choice sheet's buttons come out at different widths. The header describes every button as getting the width of the widest title, but the view ignores those widths. The mailpiece pictures are also drawn at a size the button measurement does not account for. All buttons should share one width that fits the widest title with its picture.

Today the view builds a QPushButton for each button and sets its icon from mailpiecePicture at a hard-coded 32. It never sets the button's icon size, and it never uses the button's frame. The controller already works out frames in which every button has the width of the widest title. But the column layout lets each push button size itself, so the buttons end up ragged. The measurement the controller gets also has to match what the view actually draws. Otherwise the computed width is wrong for a button that carries a picture.

I am adding a shared IconSize constant on the controller and using it in three places: as the button's icon size, as the picture size, and in the weighing's probe button that measures each title. Then every push button gets a minimum width equal to the ceiling of its frame width. This keeps the controller as the single place that decides the width. I prefer it to having the view compute a maximum itself. The test should check that every button's minimumWidth equals the widest sizeHint and that its iconSize is 32×32.